Now that people log in with their own accounts, the Reports menu still offers every patient report. A report the account may not read shows up enabled and only fails when it is run. The menu should grey out those reports and say why.

FillReportsMenu puts one action per PatientReport into the menu and records it in the entries hash, which the pages' Print buttons also use. Nothing disables any of them. The data module now refuses a report at run time through RequireRead, but the menu never hears about that refusal. So I am adding MirrorReportsMenu next to FillReportsMenu. It pairs each report with its main query, such as qryRelFicha for GeneralData and qryRelHistorico for CaseHistory, and hands the action and the dataset to TAccountCommands::mirror. That is the same helper the window uses for its tabs, so the enabling and the reason shown are decided in one place rather than per menu.

Keying on the hash lets entries.value return null for a report that was never filled, and the loop skips it. Each report is checked only against its main query, so the server and RequireRead stay the real guard for the secondary tables. The main window calls this from applyAccount after every login or account change. A test should confirm that each entry's enabled state follows MayRead on its query.